The upload ID dialog's behaviour when its background worker thread cannot be started is untestable: the thread is always created the real way. Tests need to simulate a failed thread start so we can pin that the dialog reports a failed connection instead of leaving every control disabled with no way out.

Right now CServiceCall builds its CUploadWorker with only the window target and the client factory, so the worker always makes its thread with the default start routine. CUploadIdDialog creates CServiceCall internally, so a test has no way to reach in and make thread creation fail. That leaves the failure path, where the dialog must not sit with everything disabled, without coverage. CUploadWorker apparently already accepts a ThreadStarter from common/start_thread.h, and the common StartThread is the default.

I'll give CServiceCall a trailing ThreadStarter parameter defaulting to StartThread and pass it to the worker. CUploadIdDialog gets the same trailing parameter and forwards it, so production callers don't change. I prefer threading it through constructors over a global hook or a setter, because the worker is created in the constructor's initializer list. A test then hands in a starter that returns false, enters a valid ID, clicks OK, and expects exactly one critical "Request failed" box, a hidden dialog, and the ID saved in upper case.